Resource messages can currently take only a single value, filled into their first "%s". The new messages for a calibration reading beyond its scale need several values in one text. Each value must appear exactly as given, even if it contains "%s" itself.

Today `FillIn` lives with the file-write messages. It copies the pattern and replaces the first "%s" with one text. Any further "%s" stays as it is. To build a message with several values, I would have to call it once per value on its own output. A value that contains "%s", such as a label or a hand-edited layout value, would then be filled by the next value. So I am writing a version that takes an initializer list of values and fills the pattern in one pass. It finds each "%s" in the pattern, appends the text before it, appends the next value, and goes on from just past the placeholder. Values are never searched.

Edge cases:
- Extra values are ignored.
- With too few values, the remaining "%s" stay as they are.
- An empty list returns the pattern unchanged.
- "%%" has no escape meaning, so "%%s%" with "v" gives "%v%".

The function moves into the common text module. That module's header needs the declaration. `CannotSaveMessage`'s file drops its own copy and includes the text header, and the file_message header comment shrinks accordingly. `CannotSaveMessage` and the existing test still pass a single value, so I need to check that the header keeps a form that accepts one string, probably as an overload. The tests should pin down:
- a value that holds "%s"
- surplus values
- no values
- the "%%s%" case